A run keeps article bodies in a temporary file in the output folder until saving. Two behaviours around that file have no test yet. First, if the file cannot be created, because the disk is full or a plain file sits where the folder should be, the run should fall back to memory and write the reason once to the debug log. The save should still fail plainly with exit status 1 and leave any earlier output file untouched. Second, a run killed after fetching bodies must leave nothing in the output folder except the real output file.

FetchNews already decides the output folder before the dated file name is known. It uses OutputFolder, or else SaveFolder, or "." when both are empty, and asks the article list to spool bodies there. When spoolBodiesIn fails, the run writes SpoolFailureText to the log and goes on with bodies in memory. Nothing pins what the person sees in that case, or what the folder holds if the process dies while the spool file is at its largest.

For the unavailable spool I want one data-driven test with two causes. In the first, the output folder is a small tmpfs, 256 KiB. It holds an earlier VHT.qfw and is then filled, and the test skips if the mount cannot be made. In the second, the folder path is taken by a plain file named "blocker". The two reasons should come through as "No space left on device" and "Not a directory". In both cases the save itself fails, so I expect exit code 1 and "ファイルが保存できませんでした。" in the errors. The debug log, read as CP932, should hold exactly once the line "記事の本文を一時ファイルに書き込めないため、メモリに保持します。" followed by the folder, ": temporary file: " and the reason, each ending in CRLF. Counting exactly one occurrence catches the notice being logged twice, for example once per attempt. For the full disk I also check that the old file's bytes are unchanged. The folder should then list only the filler and VHT.qfw, with hidden files included, so that a hidden spool remnant would show.

For the killed run, the existing kill test sends signals after random delays, so it rarely lands at the moment of interest. The riskiest moment is right after GetArticleBodies ends with Done. Every body has been spooled by then and nothing has been saved yet. So I add a test kill point there, in the Done branch, named "bodies". The new test triggers it through the environment variable the harness already uses. It expects exit code -1 and a folder listing, with hidden entries and no dot entries, of VHT.qfw alone, still holding its earlier bytes. A leftover spool would fill the user's save folder over many runs, so this is worth a deterministic check. I also extend tst_KillRun::trial with the same listing assertion, so that random kills at any stage are held to it too.

Other options the code suggests are to assert only on the errors text, or to check that the spool file is gone through the article list. Both miss the actual promise, which is what the person reads in the log and what stays on disk. So the tests look at the log file and the folder listing. The writer-level tests, where spooled bodies give the same bytes as bodies in memory across layouts and an unreadable spool keeps the old file, belong alongside in the output writer tests. I need std::optional here only to hold the mount for the full-disk row.